Selection painting in the editor is wrong at the edges of a selection. If a selection ends partway through a row, the blank area after that row's text is still filled as selected. If a selection end falls inside a double-byte character, the colour switches in the middle of the glyph. The selection should look exactly like what is actually selected.

Right now Paint fills the whole row rectangle with colSelBrush_ whenever column 0 is selected. So a row where the selection only ends partway is painted as selected past its line end. I'll require both Selected(0) and Selected(Length() - 1), meaning the selection runs through the line end. In DrawColumns, the text colours are refreshed after DrawColumn, by comparing Selected(col - 1) with Selected(col). When a double-byte character spans the selection edge, that check lands on the wrong column. I'll keep a textSelected_ flag instead. It is set when text_ is set at the start of the run and after each colattr run. Before each character is drawn, the flag is compared with Selected(col), so each character takes the state of its first column.

Separately, the lead/trail byte classification now lives in a shared bytekind header. I'll replace the private TByteClass enum and the inline sjis loop with TByteKind and ClassifyBytes, padded with Single for the display-form tail. Tests should cover a selection ending mid-row, an end inside a double-byte character, and a selection covering the whole row.